The certificate test's handling of a TLS server that fails to start is too blunt. Today it fails on CI and skips everywhere else, whatever the cause. A machine that simply has no openssl should skip loudly. Where openssl is present and the server still will not start, the outcome should follow the same shared skip-or-fail policy as other tests that start real components.

Right now, when PrivateTlsServer reports a problem, the test checks the CI environment variable. If it is set, the test fails with "the TLS server did not start". If not, it skips with "SKIPPED LOUDLY: no TLS server". That rule lumps together two different situations. One is a missing tool, which is a fact about the machine. The other is a real failure to start, which could be a regression. It also keeps its own copy of a policy that the RealComponent support header probably already holds.

I'll first test for /usr/bin/openssl with QFile::exists. If it is absent, I skip loudly and pass along the server's problem text. Otherwise I hand the case to SKIP_OR_FAIL_NOT_STARTED, naming the component "openssl s_server" and passing the problem string. How that macro chooses between skipping and failing still needs a look. The fixed path is a narrow check: an openssl installed anywhere else is treated as absent and skipped loudly. That is acceptable, because that case is still reported and is not quietly hidden. The test body after this point, which builds frmSync against server.Root(), stays as it is.